When several files are moved into a category, the new rows land after the existing ones in whatever order the file dialog returned them. They should instead arrive after the existing rows in name order, all selected. That way the result is predictable and does not depend on how the dialog sorts its picks.

Today the import appends one row per moved file in the order the dialog handed them over. So in the Import test, a.bin, picked last, ends up after b.txt and c.txt, and the expectation of b.txt, c.txt, a.bin only reflects dialog order. I want the files that arrive in one move to be added as a batch. The existing rows keep their places, and the new rows are ordered by name. The RowSteps test's "no sorting" still holds for the rows that were already there. Ordering the batch as a whole, rather than inserting each file at a sorted position, keeps the existing rows untouched. It also keeps selection simple: all of the batch is selected along with what was selected before.

The Import test should pin the listed and selected order as b.txt, a.bin, c.txt. That shows the pre-existing row stays first and the new ones follow in name order. The window test needs the same adjustment: b.txt now comes before 新工具.exe. Its size check then moves from row 1 to row 2, because the 2.00 K file now sits in the third row. I also need to check what "name order" means for non-ASCII names against ASCII ones, probably whatever comparison the listing uses.